The RabbitMQ integration tests cover plain sends, receives and headers, but they never push the handler-driven paths through a real broker. Nothing checks that a call to a registered service name reaches an object-path handler and gets its reply back. Nothing checks that topic subscriptions with several handlers and wildcards deliver the right number of signals, or that a shared subscription stays bound to the broker until its last holder unsubscribes. The callback forms on an event-loop-driven connection are also untested. I want end-to-end tests for all of these so that regressions in routing and dispatch show up against a live broker.

The rabbit test file already has a fixture that hands out connected clients. It also has helpers such as newCall and body, and it uses a threaded EventLoop. The EventLoop only dispatches the connection's queue when no received messages are pending. Those messages are left for the test's own receive calls, which means handlers registered on a loop-driven connection would never run. The pumpUntil helper lives in one other test file, so the rabbit tests cannot use it. Before I add anything, I move pumpUntil into the shared test header as an inline function in zovatest, with <functional> included. I also give EventLoop a dispatchMessages flag, set before start, that makes it dispatch even when messages are waiting.

For service names I register a name on one connection and attach an object-path handler at "/obj" that echoes the call body back as a reply. A library-driven connection does not answer calls by itself, so a background thread loops over WaitForIO, ProcessIO and DispatchQueue on the service side. A small RAII joiner stops and joins that thread even if an ASSERT returns early. The client sends two calls with different payloads and checks that each reply is of type REPLY and carries its payload. The handler's counter should then read 2. After I unregister the name, a mandatory call should come back with the error name "NO_ROUTE". That confirms unregistration really removes the broker binding.

For topics I subscribe one listener four times: twice to the exact topic zvq.news.a, once to zvq.news.*, and once to zvq.#. I then publish zvq.news.a, zvq.news.b, zvq.news.b.c and other.news.a. The expected counts follow AMQP topic rules. Each exact handler fires once. The star pattern matches one word, so it fires twice. The hash pattern fires three times and never sees the other.* topic. I pump until anyWords reaches 3 and then pump about 200 ms longer with a predicate that never holds, so that late duplicates would show up in the counts. The important edge is that two handlers on the same topic each see the message exactly once.

Next comes the shared subscription. Subscribing twice to the same topic with null handlers should return the same ZOVA_TopicSubscription pointer. After the first unsubscribe a published signal must still reach ReceiveMessage with its topic intact. After the second unsubscribe a publish must time out, because the broker binding is gone. This pins the reference counting on shared subscriptions.

The event-loop test covers the Cb variants. These are register service name, topic subscribe, topic unsubscribe and unregister service name, each given countCompletion as its callback. The loop runs with dispatchMessages set. I wait until completions reaches 2 after setup and 4 after teardown. Then I sleep briefly to confirm each completion callback fires only once. Meanwhile an RPC from a separate publisher must be answered by echoHandler on the loop thread, and a published signal must reach countSignal. The waitFor helper polls with 10 ms sleeps up to 1000 times.

The service and event-loop handlers run on other threads, so the counters are std::atomic. The test file needs <cstring> for strlen and <functional> for std::function. All names sit under a zvq. prefix so that bindings do not collide with other tests sharing the broker.